Building the file tree for a UDF disc or image is slow when it holds large files. Finding where each file's bytes lie costs one lookup per disc block, so a multi-gigabyte file means a huge number of lookups before the disc is usable. The wanted outcome is that a file recorded as a few runs of contiguous blocks is mapped with about one lookup per run, giving the same list of extents as now. Unusual files must still map correctly, and a file whose bytes have no place on the disc should be reported, not silently mishandled.

Today `data` guards against a size larger than the disc, then walks the file from block 0 to its last block. For each block it asks `udfread_file_lba` where it lies and builds `entry.extents` from the answers, then runs `tree_.checkExtents`. If any lookup returns 0, it clears the extents and falls back to `inlineData`. The cost is linear in the file's size in blocks, and that is the slowness: a file the disc records as one long run still gets a lookup for every block.

The file entry already states the extents. When `input_.haveEntry` is set, the raw entry bytes in `input_.entry` hold the allocation descriptors. I can read them directly: the tag tells a plain entry from an extended one, which fixes where the extended-attribute length, descriptor length and descriptor area sit. The flags at offset 34 give the descriptor type: short descriptors are 8 bytes, long are 16. For each descriptor I take the byte count from the low 30 bits. I still let libudfread place it on the disc, but I ask only for the extent's first and last block, and I accept the result only if the last equals first plus the block count minus one. That keeps libudfread's partition mapping authoritative while cutting lookups to two per extent. The last extent is trimmed to the bytes still owed. Neighbouring extents merge when the previous one ends on a block boundary and the next starts right after it, which should give the same extents as the block-wise walk.

Anything this path does not follow sends the file back to the block-by-block walk. That covers extended descriptors or inline data (type other than 0 or 1), a descriptor area running past one block, descriptors flagged as unrecorded or continued elsewhere, zero-length descriptors, a first block of 0, a run that is not contiguous, and descriptors that run out before the size is covered. I prefer this to parsing continuation extents and sparse regions myself, because the fallback is already correct, only slower.

In the fallback, a block with no place now marks the entry unreadable with the problem "its bytes have no place on the disc" instead of calling `inlineData`. Since inline entries also fail the new path, I still need to check that the caller handles inline data before `data` is reached. Otherwise such files would newly become unreadable. The fallback also clears `entry.extents` first; the fast path never leaves a partial list, but that is cheap insurance. `checkExtents` moves up into `data` and runs only when the entry is still readable.

Tests should pin down several cases. A large file in one contiguous extent yields one extent with the right start and size. A fragmented file yields its extents in order. Plain and extended entries, and short and long descriptors, all decode the same. A final extent longer than the file size is trimmed. An unrecorded extent falls back and still maps correctly. An unplaceable file is reported unreadable with the new message. An oversized file is still refused.